The teacher's report window says which problems a pupil got wrong, but not what sort of mistake each wrong answer was. A teacher cannot tell whether a pupil keeps putting the decimal point in the wrong place, leaves a zero at the end, or gets a sum wrong, so it is unclear what to teach again. A pupil who types their name two ways should count as one pupil, and both spellings should be visible.

The list of unreadable files should also say what to do about each one. Pupils at work should be listed in Japanese order, and a long level-10 problem should fit beside its counts on a small screen.

Today this test opens the sample folder and checks several parts of the window: the class table with its figures, colours and sorting, one pupil's charts, the filters, and the unreadable files. For the unreadable files it checks only the file name and the description of the fault. It also checks a missing folder, lines appended while the window follows the folder, and the layout at two sizes. It does not cover kinds of mistakes, name spellings, advice on unreadable files, the order of pupils at work, or the width of the lists beside a pupil's charts. The window is gaining all of these, so the test has to pin them down.

The sample folder's wrong answers were not written to fall into known kinds, so counts taken from it would be hard to reason about. I'll build a separate "kinds" folder with a helper that writes a set at one level. In the set, each chosen wrong answer is followed by the right one. Each wrong answer then starts the problem anew, and the problem is never given up, so a given-up problem cannot muddy the counts.

まこと gets five wrong answers at level 1: three with the point misplaced, one with a trailing zero and one with a wrong digit. He also gets two wrong sums at level 9. たなか ゆう is written with a half-width space in one file and a full-width space in another, and makes three trailing-zero mistakes. From this the expected figures can be worked out by hand. まこと has 3, 2, 1 and 1 mistakes, which is 43%, 29%, 14% and 14%, and the point is his leading kind. The class has 8 at level 1 and 2 at level 9, 10 in all, and its leading kind is the trailing zero at 50% and 40%.

For まこと's page, the test should check the following:
- The order of the rows, with ties kept in kind order.
- Bold on the leading row only.
- An example on the sum row in the form "problem → answer".
- The leading-kind label.
- A tooltip built from the title and mistakeExplanation.
- An empty spellings label, since he has only one spelling.

Other checks cover the filters and the class table:
- With only level 9 checked, the pupil's table and label narrow to the sum at 100%.
- たなか's page shows both spellings in the exact text spellingsText produces.
- The class table's name tooltip ends with the spellings for たなか and does not mention them for まこと.
- In the class mistakes table, zero counts are empty cells, and the leading kind in each row is bold.
- The header tooltip explains the kind.
- Unchecking level 1 drops that row and moves the overall leading kind to the sum.
- The kind columns follow the order of kAllMistakeKinds, so I'll name the indexes I use.

In the following test, the class mistakes table should already show the level-2 wrong digits before the partial line is completed. Once the rest of the line arrives, the count should rise at once, with 3.36 for 33.6 counted as a misplaced point. That confirms the live update is not waiting on a full re-read. For the Japanese order, I'll add five pupils whose names mix katakana, hiragana and kanji. Code-point order would put them differently from the expected アキ, いとう, ひろし, 佐藤, 中村, with katakana treated alongside hiragana and kana before kanji.

For the issues table, I'll assert that the advice column mentions the empty file and a line of a form the drill does not write. For layout, at the small size I'll assert that the text of a level-10 problem measures narrower than the problem column of the pupil's missed list. I'll switch back to the first tab afterwards so the full-HD checks that follow are unchanged.